The split and combine driver tests each carry the same copy of a result struct and the same helper. That helper runs a driver with a recording reporter and a captured progress stream. Any fix to how a run is captured has to be made twice and can drift. Both test files should share a single way of running a driver and reading back its status, messages and progress.

Right now the split tests and the combine tests each declare their own RunResult with status, messages and progress. Their Split and Combine helpers are line-for-line copies of each other. Each builds a RecordingReporter and a CapturedStream, calls its driver with a Console made from them, and copies out the status, the recorded messages and the progress text. The only difference is whether RunSplit or RunCombine is called.

I'll move RunResult into the shared test-support header, next to RecordingReporter and CapturedStream. I'll declare a RunDriver there that takes the driver as a plain function pointer with the drivers' signature, and define it in the support source. A plain pointer is enough because both drivers are free functions with the same parameters, so there's no need for a template or std::function. The header now needs console.h for Console. Split and Combine each shrink to one call, and their local struct definitions go away so they don't clash with the shared one. The existing split and combine tests should pass unchanged.